The early argument check for process commands does not apply the same rules as the commands themselves. IsProcessRunning is checked only by the generic name/value rule, and KillProcess gets no check at all. An empty or blank process name is therefore only caught when the line runs. The check and the run should accept and reject the same lines, with the same error code.

Today the handlers in this file carry their own parsing. IsProcessRunning splits the argument with SplitNameValue at kPathSize bounds and fails with kErrInvalidSwitch. ExpandName expands the text, trims it, and reports kErrOutOfMemory when nothing is left. That odd code is what scripts see now, so I keep it. The checker table maps kCmdIsProcessRunning to the generic NameValue rule and has nothing for kCmdKillProcess. Because the two sides are written separately, they can drift apart. I move the split and the trim-and-refuse-empty step into a shared process-name parse unit, and have both the handlers and the checker call it. Copying the logic into the checker would only repeat the duplication.

The subtle case is a name that still holds a reference. Before expansion its final text is unknown, so the checker should only run the split and leave the name check to run time. KillProcess goes through ExpandedFirst, which probably covers the same concern. Tests should run checker and handler on the same inputs and expect the same codes: a missing separator, an empty name, a whitespace-only name, and a name containing a reference.